The test runtime that stands in for WebView2 cannot yet check the host's keyboard-focus and start-up behaviour. Focus handed to it lands nowhere the tests can see. A page cannot be Tabbed out of. Window moves go unreported. Every environment creation succeeds, and there is no browser process for the host to wait on. The host is meant to keep typing in the page, move Tab out to the notice bar, report moves, retry a start that failed because an earlier run still holds the profile, and wait for the old browser to exit. The double has to let tests drive and observe all of this.

Today the double's Controller logs a "focus" event in MoveFocus and does nothing else. It returns E_NOTIMPL for add_MoveFocusRequested, remove_MoveFocusRequested and NotifyParentWindowPositionChanged. The WebView's get_BrowserProcessId is also E_NOTIMPL. CreateWebViewEnvironment fails only when the folder is unusable. A test that asks "is the keyboard focus on the page?" therefore has no window to compare against, because the page has no HWND. The host's retry and wait-for-browser paths cannot be reached at all.

For focus, I give each Controller a real child window of the parent, with its own class "VelmoraTestRuntimeView". MoveFocus calls SetFocus on it. A test can find that window with FindWindowExW and compare it to the thread's focus window. The controller destroys the child in Close and in its destructor. MoveFocus after Close returns E_UNEXPECTED, the way a real closed controller refuses.

For Tab leaving the page, I keep a Handlers list for MoveFocusRequested, and tab_out raises it with a small args object whose Handled the host can set. It then logs "tab out" with the reason and whether the host handled it. There are two ways in. One is a "tab <reason>" entry in the existing action scripts, routed through the WebView's tab_out hook. The other is a message, WM_APP + 8, that the test posts to the existing message-only window, which calls the newest controller's g_tab_out. The global is cleared in Close and in the destructor, so a stale controller is never called. NotifyParentWindowPositionChanged logs the parent's screen position so moves can be asserted.

For starts, VL_TEST_WEBVIEW2_FAIL_STARTS "<n> <HRESULT>" makes the first n creations of the process fail. The counters are function statics, so they count across engines. The HRESULT is read with wcstoul base 0 so hex works, and it defaults to E_FAIL when there is no second field. A failed start logs "environment failed" and invokes the handler asynchronously with that error, as the real loader would. The host probably retries some codes and not others, so the test picks the code.

The browser process is the trickiest part. The host probably opens the process by id and waits on it, so a made-up pid won't do. I start a real process: rundll32 running an exported VlTestBrowserMain that sleeps forever. It goes into a job with kill-on-close, so it never outlives the host, even if the host crashes. I create it suspended and assign it to the job before resuming. It starts lazily, only for a start that is neither failing nor unusable. After Close, a thread of the host ends it 500 ms later and then logs "browser exited". Because that thread lives in the host, the entry appears only if the host was still running, which means only if it actually waited.

Tests should pin down several things. After a hand-off, re-activation or WM_SETFOCUS on the frame, a "focus" event appears and the page window holds the focus, and keeps it. A posted tab-out with each reason yields "tab out" with the expected handled flag. Moving the window logs "parent moved". With failing starts, the host eventually starts, or gives up for codes it shouldn't retry. On exit, "browser exited" shows in the log.